The routes, teach and explain commands each repeat the same Linux setup in their runOnLinux entry points: build the Linux platform, load the route store, then run the command. This duplication should be consolidated so the three commands share one path and cannot drift apart.

Right now RoutesCommand::runOnLinux checks its arguments and then, inline, creates a LinuxPlatform, builds a RouteStore from its types() and workspace(), and constructs RoutesCommand with out, err, platform() and the store before calling run. TeachCommand and ExplainCommand repeat the same three lines. The only difference is that teach holds a non-const RouteStore, because it mutates the store, while routes and explain hold a const one. I want a single templated helper, runWithLinuxStore<Command>, in a shared app header. Each command then includes that header instead of the Linux platform header.

A template fits better than a base-class virtual because every command has its own type and constructor, and the pattern is plain construct-then-run. The helper has to pass a mutable store so TeachCommand still compiles. Routes and explain will see it through const references, which I should confirm their constructors accept. Argument validation stays in each runOnLinux before the helper is called, so exit code 2 and the usage messages do not change. Tests should pin those exit codes and check that each command's output on Linux is the same as before.